The note-decoding fuzz target no longer fits the note code. Decoding and writing now live in separate parts, and the encoding is named by Qt's own converter values. A decoded note no longer carries its raw bytes; the editor keeps them only when the text cannot give them back. The fuzzer should follow this. It should also catch any case where the decoder calls a note reproducible from its text when it is not, or the other way round. A wrong claim would make an unchanged note come back as different bytes.

Today the target decodes the input and rejects any text holding a carriage return. It re-encodes the text in the note's format and checks that this round-trips. It then compares the encoding against the unchanged bytes, but only for UTF-8 or Latin-1 notes whose line breaks are all alike. That comparison trusts the fuzzer's own idea of "reproducible". The new open-note code instead keeps the read bytes only where the decoder says the text cannot reproduce them. So the decoder's own judgement is now what matters, and nothing checks it.

I'll switch to the decoded-note type and the split headers. The encoding test uses the QStringConverter values. Because the unchanged bytes are no longer stored in the note, the call that yields them must get the original bytes as well as the note. The core new check is an exact equivalence: the decoder's reproducible flag must equal "plain encoding and alike breaks". Then, whenever the flag is set, the re-encoded text must equal the unchanged bytes. Checking only one direction would miss a decoder that is too cautious, which wastes memory. Checking only the other direction would miss one that is too bold, which corrupts bytes. I also need to confirm that a UTF-8 byte-order mark still agrees with the "less a byte-order mark" promise in the header comment.

I compute the unchanged bytes once, before both uses, since the later checks still need them. Those checks are that the unchanged bytes decode to the same text and that the write to the temporary path reports success.